On a 1366 × 768 screen the sales (invoice) screen does not reliably fill its main window. How wide it opens depends on the services it happens to hold, whether a few short names or a thousand long ones. The list of documents below widens its amount columns to fit the largest figure, and it can end up scrolling sideways with the Made by column out of view. The screen should open at the main window's full width, sitting at the left edge and no taller than the working area, whatever the services. The list should show every column through Made by without a horizontal scroll bar.

Today the constructor passes a `beforeFirstShow` step to `core::SetUpWorkingScreen`. That step asks `core::TakesRoom` to widen the `fra_Lines` frame by the larger of two estimates. `NameRoomWanted` measures every service name in `lsv_Services` with the font metrics, adds a tick box and margins, and subtracts the first column's size. `ListRoomWanted` adds up the fixed twip widths in `kInvoiceListWidths`, plus a scroll bar and the frame, and subtracts the list's width. After that, `firstShown` stretches `grd_Invoice` and the totals row to whatever room the window ended up with.

The trouble is that the width depends on these estimates. With two short names, the names want little room, and the list estimate comes from the nominal column widths. The list widens its amount columns to hold the largest figure, so the real column widths can probably exceed the nominal sum. The window then stops short of the main window, and the list scrolls sideways with Made by off screen. With a thousand long names the estimate runs well past the screen, and the outcome rests on how `TakesRoom` clamps it. The name pass also walks every item each time the screen opens. Either way, the width follows the data and not the screen.

The simplest fix matches what the screen should do on a small display anyway: always ask for all the room the main window has. I will call `core::TakesRoom` on `fra_Lines` with `QWIDGETSIZE_MAX` right after `buildEntry` and `buildSearch`, and drop both estimating helpers and the `beforeFirstShow` hook. I could instead correct `ListRoomWanted` to use the widened amount widths. That would still tie the width to the data, and those widths are only known after the list fills. `firstShown` stays as it is, so the list and totals row still take the window's inner width and `placeTotals` still runs. I am relying on `TakesRoom` keeping the window inside its main window when given an unbounded request. That is its role, but I should confirm it clamps both the width and the left edge.

A test should run both cases in one sitting: the fixture's two services, then a thousand long names added with a recursive insert. It should use a 1366 × 627 working area, the maximised main window on a 768-pixel-high screen. It needs one invoice with a line so the list has a row, and it should check that Made by reads "Bea Lind". For each case it should check three things: the frame's left edge is 0, its width equals the area's viewport width, and its height fits. The end of the `sales::ColMadeBy` column, converted from twips to pixels, must lie within the list's viewport, and the horizontal scroll bar must be hidden. Each pass should close the screen, check that the close succeeds, and flush deferred deletes so the second open builds a fresh window.

The test needs a `QScrollBar` include to query the scroll bar. The neighbouring service-names test already unregisters screen window 23 after closing it, so the registration does not carry into this test.